The Access writer for sorting information still reaches into the whole application state. It reads the list's path, table, columns and counters from it, and it posts its notices there. It also assumes the database is still open in memory: if it is not, there is no clear message. Instead, it should work only from the sorted list and mailing it was given, and it should report to a place the caller chooses. When the database is no longer open, it should tell the user to sort again. When the table is linked, the barcoding offer at the end should still name the list.

Right now `WriteAccessList` takes the whole `AppContext`. From it, the writer reads `ctx.listFileName`, the `ListState` in `ctx.list`, the open components through `listComponents(ctx)`, and `ctx.counters.recordCount`. It also hands `ctx` to `reportNotSaved`, `reportListNotWritten` and `replaceListWith` so they can post their notices. `problemOf` and `fillTable` reach into the context in the same way, as does `SortNumbers`. The Excel and dBASE writers have the same shape, and they are moving to a job that carries the sorted list file (path, state, components) and the sorted mailing (counters, mail class). This writer has to follow them so all three are driven the same way.

Once the writer holds a job instead of the context, it can no longer rely on `listComponents(ctx)`. I would rather state the missing-components case outright than let `fillTable` dereference `job.list.components`. The Excel writer already refuses with "please sort it again" when its workbook is gone. So `problemOf` should take the list file rather than the context and refuse with "The database is no longer open; please sort it again." That check belongs after the field checks but before `listUnchangedSinceRead`, because the change check and every later use of the components depend on them. Because the check runs before anything is written, the two `closeTableQuietly` calls in the catch handlers can use `job.list.components` directly: by then it is known to be present.

Notices go to a notices object that the caller passes in, not to the context. `reportChangesLost` becomes a thin wrapper over `reportNotSaved` with that object. The helpers `reportNotSaved`, `reportListNotWritten` and `replaceListWith` probably need overloads or new signatures that take notices; I still need to check that across the project. `fillTable` gets the state, the components and `SortNumbers` from the job. It takes the record count from `job.mailing.counters()` instead of `ctx.counters`, so the count and the numbering come from the same mailing.

I also want to fix the closing message. For a linked table, `homeOf` resolves to the database file that really holds the records, and that file is the one replaced. The message currently carries only `home.path`, so the barcoding offer would point at that other file. It should point at the list the user chose, which holds the table or the link to it. I will pass the list path as a further argument to `ClosingMessage`. That struct, and whatever opens the barcoder from it, probably need a new field, which I still need to look at. For an ordinary table both paths are the same file, so nothing changes there.

Other things must change alongside this. `listUnchangedSinceRead` has to take the list file. `SortNumbers`, `PieceValues` and `WalkPresortOrder` have to take the mailing. `WriterProgress` should talk to a progress sink rather than the context. Every caller of the three writers has to build the job and supply notices. The local `list` can become a reference to `job.list.path` instead of a copy.

Tests should pin down several cases. A job with no components yields the new notice and writes nothing. An empty table name or an out-of-range sort column still gives the sorting-field notice, and that check comes before the components check. A lock file beside either the list or the home database still refuses. For a linked table, the closing message carries the home path for the save and the list path for barcoding. The records written match `job.mailing`'s count, and the progress icons step down as before.